Code elements can ask for any size through their width and height attributes, up to the renderer's own limit. A code far larger than the page cannot be printed whole anyway, yet it is still drawn, carried through several copies of the document, and decoded by the browser at full size. On top of that, the per-call picture budget of 512 MiB lets a request of a few megabytes cost gigabytes. Codes that ask for more than the printable area should stay as written, and the per-call picture budget should become far smaller.

Today `ProcessComponentsWith` takes only the markup and the image replacements. A code element is left alone only when it has no direct text, when the renderer refuses it, or once the pictures of the call reach `kMaxPictureBytes`, which is 512 MiB. The pictures are SVG drawn in module units, so their text grows with the symbol and not with the requested size. That means the byte budget does nothing to stop a huge `width`. The browser still rasterises the code at whatever size the attribute names.

The fix is a second limit in pixels that the caller supplies. I'll add a `PictureBox` with `Width` and `Height` defaulting to `INT_MAX`, which needs `<climits>`. `ProcessComponentsWith` gets it as a defaulted third parameter, so existing callers and tests behave as before. I'll also cut `kMaxPictureBytes` to 32 MiB, which is still room for some thirteen thousand short QR codes or two hundred of the largest symbol. A fixed pixel cap in the header would be simpler, but the meaningful bound is the page. The caller that prints knows the paper, margins and scale and can pass the printable area in CSS pixels. That caller probably has to resolve the page size before processing, and the new call signature on its side needs checking too.

In the rewriter, only sizes the attributes actually ask for are checked. The built-in defaults stay exempt, so a bar code at its default 600 by 150 is still drawn on a page narrower than that. A `qr-code` without a height is as high as it is wide, so a width alone must also be tested against the box's height. That matters on a landscape page. For `bar-code`, each attribute is checked only against its own dimension. A box of 0 by 0 rejects any asked size. Rejected elements return unchanged, as undrawable ones already do, and their neighbours are still drawn.

Tests should pin the exact boundary, with 700 drawn and 701 not, and cover unit conversion, such as `8in` exceeding a 700 px box. They should also cover height-only requests, the inferred-square case, exempt defaults, the zero box, and a mix where one oversized code does not stop the others. With no box at all, every code should still be drawn.